The enumeration tests are split too finely. The check of how the system language list picks the app language sits in its own test, apart from the raw-value and provider-default checks it belongs with. The same pattern shows up across the suite. These related checks should be merged into one test whose name says everything it covers, so each test reads as one behaviour story and the suite stays compact.

Right now TEST(Enumerations, RawValuesParseExactlyAndRoundTripAndProviderDefaultsUseHttps) covers exact raw-value parsing, provider defaults and keyPage. It ends with the anthropic key page ending in "/settings/keys". After that comes a separate TEST(AppLanguages, SystemDefaultTakesTheFirstMatchingTwoLetterPrefix) that calls AppLanguages::systemDefault. For example, it expects en-GB/de-DE to give english and zh-Hans/ja-JP to fall back to portugues. I want those system-default assertions to become the tail of the enumerations test. To do that I drop the closing brace and the second TEST header and keep the using-declaration and the expectations inside the same body. I rename the test to RawValuesParseExactlyProviderDefaultsUseHttpsAndTheSystemLanguageDecides so the name still says what it checks.

Nothing in the assertions changes. The only thing to watch is scope. The `using AppLanguages::systemDefault` now sits mid-function, so it must not clash with any earlier name in that body. Probably nothing else does. I'm making the same kind of merge in the Apertium route, hotkey, detector, status menu and online AI client tests. In the client test, the merge means the final request count has to cover every request made in the combined body.